When the save dialog opens, the first key I type should replace the proposed file name. Sometimes, especially on a busy machine, the typed character is appended after the proposed name instead. I then have to clear the field before typing the name I want.

Right now, SaveFileDialog::StrayKeys::keyPressed catches keys that arrive while focus is outside the dialog. It calls grabKeyboardFocus on nameField, then keepTypedName, and then forwards the key to the field. The existing comment assumes that taking focus selects the proposed name when nothing has been typed yet. That selection only happens once the window system has actually given the dialog's window the keys. A window manager shows a new window in its own time, later still under load, so the forwarded key can land with no selection and go after the name. I check nameTyped before keepTypedName changes it. If nothing has been typed yet, I call selectAll explicitly after grabbing focus. I don't rely on focus timing, and I leave later keys alone so typed text keeps growing.

Other places also need attention. A bank manager's takeListFocus must not steal focus while keys are held for an export chooser, or the typed name is lost. Its export menu item gets a callback so the file is named on click. A test should send a first stray key before the window has focus and check that the field holds only that key. It should also check that a second key appends to it.